Each job's journal record says which USB adapter was used but not what latency timer it ran with. When a job is slow, there is no way to tell afterwards whether an untuned FTDI timer caused it. The record should keep the latency in effect when it is known, leave it out when it is not, and read back exactly.

Today the journal record stores the adapter's USB id, serial and socket path under "port", and nothing about timing. I am adding an optional latency to the record next to those fields. When it is known, ToJson writes "latency_ms" under "port". JobRecordFromJson reads it back as an optional int. It is omitted, not written as null, when unknown, because most ports have no such timer. Where the value comes from is decided by the caller: RunJournalled lets the open port's reported latency override whatever was read from the adapter earlier.

In this journal test, the sample record gets a latency of 1 so the round trip covers it. The case with every optional field absent also clears it. It checks both that this record still reads back the same and that ToJson leaves "latency_ms" out of "port" entirely. The test that expects an exact "port" object for a UTF-8 name now has to include "latency_ms": 1, since that object is compared whole.